The change-trail tests each make a temporary directory under /tmp and clean it up only with explicit calls at the very end of the test body. When an assertion fails partway through, the test returns early and the directory, the audit file, the record and sometimes the log socket are left behind, so failed runs slowly litter /tmp. The same setup and teardown is also copied into every test, along with two nearly identical socket helpers. Cleanup should happen however a test ends, and the shared setup should live in one place.

Today every ChangeTrail test repeats the same preamble: a char array holding "/tmp/zel-trail-XXXXXX", an ASSERT_NE on mkdtemp, and a TrailFiles built from that directory. At the bottom it calls files.remove() and rmdir(dir). Several tests also call ASSERT_TRUE(trail.open(files.paths)) partway through. If that fails, gtest returns from the test body and skips the cleanup, so the directory and its files stay in /tmp. rmdir also fails whenever the log socket's file is still there. Some tests unlink the socket path themselves, but that is only more cleanup at the end that an early return skips.

The cause is that cleanup is a set of statements rather than something tied to scope. The direct fix is to let TrailFiles own the directory. Its constructor calls mkdtemp on a buffer it holds, then builds the audit, record and log paths, empties the audit file and fills in paths as before. Its destructor calls remove(), unlinks the log path and rmdirs the directory. Then every way out of a test, whether it passes, fails an ASSERT or hits an early return, goes through the same cleanup. I considered a gtest fixture with TearDown, but these are plain TEST cases and a fixture would change how all of them are declared. An RAII member keeps the tests as they are and drops about four lines from each.

Because the destructor now releases a resource, copying a TrailFiles would remove the directory twice, so I delete the copy constructor and copy assignment. The directory buffer is a char[32] with a default member initializer, so it already holds the template when the constructor body runs. Inside the constructor I check mkdtemp with EXPECT_NE rather than ASSERT_NE. The failure is still reported, and the path members are still set, so the object ends up in a consistent state. remove() stays const, and the tests can hold a const TrailFiles.

Some edge cases need a check. Tests that already unlink the socket path before they end will have the destructor unlink it again. That second unlink only fails quietly, and the result is ignored, as are the other unlinks. The tests that had their own local `path` can bind a const reference to files.log instead, so the log path is defined once. The first test never used the log path before, but the destructor's unlink of a file that does not exist does no harm there either. rmdir only succeeds if nothing else was created in the directory, and as far as I can tell the tests only create those three names.

There is a second duplication to fold in while I'm here. listen_stream is bind_socket with SOCK_STREAM plus a listen call. I give bind_socket a type parameter that defaults to SOCK_DGRAM and call listen(fd, 4) only for stream sockets. Its comment should now mention that a stream socket is left listening, as log daemons have it. The stream-restart test then calls bind_socket(path, SOCK_STREAM) in both places, and listen_stream goes away.

As for tests, the existing ChangeTrail cases are the coverage. They should pass unchanged in behaviour, and a run should leave no zel-trail directories in /tmp, including when one of the ASSERTs inside them fails. Nothing in the code under test changes, so no new assertions about ChangeTrail itself are needed.